The test helper that connects as another local user opens only one connection and gives no sign of when it is connected. Tests need it to open many idle connections at once and wait until they are open. They need this to show that another user's connections to the sign-in callback listener are refused at once and hold no place in it.

Today OtherUserClient forks a child that becomes the nobody user, opens one socket to the port, and writes the bytes. It then reads until the other end closes and passes everything through a pipe. The parent can only wait for that final answer, and the destructor simply calls answer(). For the new callback test I need many connections held open together, more than the listener has places, before the real browser callback is sent. I also need to know they are all open before sending it. So the constructor takes a connection count, defaulting to 1 so existing callers don't change. The child opens every connection and sends on each before reading any. It then reads each to its end in turn and concatenates the results.

Readiness goes through a second pipe that gets one byte. connected() blocks on that byte and returns false if the child dies first, because the read then sees end of file. Both pipes should be close-on-exec, given the new descriptor tests. The child needs a bound on the count, since it keeps the descriptors in a fixed array. The destructor should end an unasked child rather than wait on it. A test should pin down that all idle connections come back refused and that the real callback still succeeds.